The command-line converter does all its own assembly: it builds the drawing session, picks the decoder, writes the text as Shift-JIS, UTF-8 or cells, turns the page name into Shift-JIS when adding to a page file, and counts the post against the board's limits. The window and the web page do the same work in their own way, so the three can drift apart. The command line should use the same shared drawing object the other faces use, while its output, page files, errors and post count stay exactly as they are.

Right now RunConversion loads the engine's catalogue, builds an ArtState over engine.matcher() with no canvas, and gives it engine.Decoder({fineInUse, spacing}). It then hands the state and engine to the draw callback. After that it builds ExportOptions itself from the <BR> choice, the spacing, the engine's Unicode spaces when spacing is Unicode, and whether the board needs references. FormatOutput switches among FormatCells, ComposeExportText and ComposeExportUtf8. The page-file path composes Shift-JIS again, converts the page name with Utf8ToCp932 and stages it. The board path composes Shift-JIS a third time for CountPost. These are the same rules the Document now holds for the window and the page, written out a second time here.

So the command line becomes one more face of Document. I construct it as Document(engine, Document::Canvas::Headless) once the catalogue is loaded, because the constructor needs that. The font is still opened only when the fine decoder or Unicode spacing needs it. Then I set the user's choices: SetDecoder with the same fineInUse and spacing as before, SetBoard with the --board text, and SetBr. All of this happens before draw, so what draw produces is matched and written with the final settings. The draw callback's type changes from (ArtState&, Engine&) to (Document&). Every caller of RunConversion has to be updated, and they can reach state() and engine() through the document if they still need them. Once the export code is no longer used here, its includes go too: spacing, board references, cells format, export text, post counter, cp932.

FormatOutput shrinks to picking a TextFormat (Cells, then ShiftJis, then Utf8, in the old order of precedence) and calling document.Text. One detail matters. The trailing newline for a terminal used to be added only on the UTF-8 branch, because the cells and Shift-JIS branches returned early. Now that all formats share one path, I have to test format == TextFormat::Utf8 outright, and only touch the text when it holds a value. Otherwise cells or Shift-JIS written to a terminal would gain a byte they never had.

Page staging moves into document.StagePage(path, pageName). Two behaviours need checking there. The page must still be Shift-JIS whatever format goes to stdout. A page name with no Shift-JIS form must still be refused, with an error that names the append path, since ReportFailure("add the page to", ...) now prints whatever StagePage returns. The staging order stays as it is: staged first, committed after the side outputs, so a refused page leaves stdout empty. I keep the note that the name is typed in the terminal's UTF-8.

The post count now comes from document.CountPost(limits). Before, it was counted on the Shift-JIS text, the form Copy puts on the clipboard, whatever format had been written. I need to confirm CountPost keeps that, and that board references and <BR> still enter it through SetBoard and SetBr. ParseBoardLimits(options.board).value() stays here, since option checks have already validated the board.

Tests should show that command-line output is byte for byte unchanged across cells, Shift-JIS and UTF-8. That includes --br, a board that writes references, and Unicode spacing with the face open. A terminal newline should appear only for non-empty UTF-8. Appending to a page file should still write Shift-JIS and fail cleanly on a name with no Shift-JIS form, leaving stdout empty. The stderr post count should match the clipboard's Shift-JIS count for each output format.